The arena loading functions report failure through an optional return plus a separate error-string out-parameter, unlike the rest of the project's status-returning APIs. Callers must keep a side string alive and can forget it. The wanted outcome: parsing and reading an arena return one value that carries either the arena or its GBK error message.

Today ParseArena and ReadArenaFile return std::optional<Arena> and write the GBK message into a std::string* the caller supplies. Every test and helper declares an error string to pass it. LoadArena forwards its pointer into ReadArenaFile. ReadArenaFile rebuilds the path-prefixed message by prepending to *error after ParseArena fails. I want both functions to return Result<Arena> from model/status.h, so the message travels with the failure. That means including that header here and dropping the optional include. Callers then test the result, read arena->fields, and call Message() on failure.

Inside ParseArena I keep a local message string and point error at it. That way ParseLine's existing pointer-based reporting stays untouched, and each early return becomes Status::Failure(message). ReadArenaFile converts the path once and wraps the parse message with the file name. LoadArena, the test fixtures and RobotBody's test all move to the new form. The tests must keep checking that each bad arena still yields exactly the same message text.